The processing chain exposes its prepared flag, current sample rate and meter readings as plain public data. Any code holding the chain, including the block frame and the tests, can overwrite them and leave them disagreeing with what the chain actually prepared or measured. These values should be readable from outside but changeable only by the chain itself. The user-set parameters, such as bypass, stay directly configurable. Existing behaviour and test expectations must not change.

Today the chain keeps `prepared`, `sampleRate` and `meters` as public members. `BlockFrame::runChain` reads `chain_.meters.inputPeak` and `outputPeak` to update the peak statistics. `finishBlock` passes `chain_.meters` to `publishMeters`. The tests read `prepared` and `sampleRate` directly. None of these callers should ever write those values. They describe the chain's own state after preparing and processing, so a stray assignment from outside would silently break that. I want them behind const accessors and the storage made private. I leave `params` as a public field on purpose: it is configuration that callers set. The frame reads `params.bypass`, and the fuzz-style runner compares a sanitised params record with `memcmp`, so hiding params would be a separate and broader change.

The accessors should probably return the meters by const reference. Then `checkChainMeters`, `publishMeters` and the repeated peak reads in `runChain` keep working without copies. The NaN-safe "greater than" comparison stays as it is. Every reader has to move to the call form. I still need to search the project for any code that assigns to these fields, for example to reset meters. Such code would need a chain method that does the reset instead. The existing tests should keep pinning the same facts through the accessors. A chain that refused to lock is not prepared. After a successful lock the chain's sample rate equals the locked rate. Relocking at 48000 prepares the chain for that new rate.